FormatReal misbehaves at both ends of the digit count. Asking for more than 63 significant digits (the low byte of flags allows up to 255) can write past the 64-byte buffer the header promises is enough. Asking for one or two digits of a value of 10 or more, such as 123 with one digit, breaks the output. Every value and flags value should be accepted, the text should always fit the buffer, and short counts should show the leading digits of the whole number.

Today `digits` comes from the low byte of flags, with 0 meaning 18, and nothing caps it. The mantissa is cut to `digits - exponentLength` and the text is resized to `digits`. So a request for 255 digits of a value with many significant digits, like 2^-200, can produce far more than 63 characters. I will clamp `digits` to a new header constant of 63. That keeps the text plus its terminator inside 64 bytes. I clamp before calling `ToDecimalDigits` so the rounding matches the width. Clamping later would only hide the overflow.

The short case has two faults. When `point` is 1 to 3 but `decimal.digits` is shorter than `point`, the whole-number part takes only the digits that exist. `kept` is still set to `point`, so the second `append` starts past the end of the string, which probably throws. I will pad a copy of the digits with '0' up to `point` when `point` is at most 3, so the missing places are zeros, as they are in the value. The second fault is the trailing-zero loop, which runs even when the cut has already dropped the point. It turns 150 at three digits into "15", and 99.5 at two digits (rounded to 100) into "1". Zeros should only be stripped when a '.' remains. Because the cut string then contains the point, the stripping loop can no longer empty it, and the later check still turns a bare trailing '.' into ".0".

The header comment has to say that more than 63 means 63, that only fraction zeros go, that the text has at most d characters, and that counts below 5 may show only leading digits. Tests should pin 123→"1", 99.5→"10", 150→"150", -12 with 2 digits→"-1", 0.5 with 1 digit→".", and the returned end pointer. They should also check that counts of 62, 63, 64, 100 and 255 stay within 63 characters, including for -2^-200.